In the timer window's default layout, the prompt line under the clock is too narrow, so its default warning texts get cut off. They are the warnings shown before the end, near the end and after the time runs out. All of them should show in full. The line should stay centred under the clock, including after the column is re-centred for full screen.

Right now AALabel1 sits at x 8 with a width of 145, the same box as the readouts. Its default warning text is about 160 pixels wide in 楷体 12 pt, so it doesn't fit and gets clipped. I'll give the label the full width of dxDockPanel1, starting at x 0. That keeps it inside the panel. Widening it to a fixed number would break again if the panel width changed.

PlaceElementsInColumn moves every element to the clock's left edge. That would put a wide label off-centre and could push it past the panel's right edge. So I'll take AALabel1 out of that loop and centre it on dxfClock1 by its own width.

Tests should check three things. The texts bjtsz, sjdtsz and csjsz each measure no wider than the label. The label stays inside the panel. After full screen, the label's centre matches the clock's. I'll also check that cxlabel1 fits a long date.